The new-entry dialog only accepts dates in the month table on screen. Last month's receipts can't be entered without first switching months. Any date from 1912 up to a year ahead should be accepted, and the entry should go into its own month. Afterwards the user should be shown where it went.

Today prepareNew limits the date picker to the first through last day of the month shown, using Period::firstDayOf on m_view.monthTable(). That range is fixed when the dialog opens. confirm then writes every new entry into m_view.monthTable(). So the one-table-per-month design is why the picker is clamped. I'll open the range to Period::kFirstEntryDate through today plus a year. In add mode I'll derive the target table from the chosen date with LedgerDatabase::monthTableName, and check the summary width against that table through the document. The document must then create a month's table on its first entry and return the new ID.

The dialog's caller has to learn where the entry landed. An optional result holding the table, the ID and the date is cleaner than re-reading the picker. It stays empty in edit mode and when the dialog is cancelled. With a free date range, a typed date can be incomplete, so confirm refuses it with the picker's problem message before any write.

Tests should cover an entry for a month other than the one shown, that month's first entry creating its table, and edit mode leaving the result empty.